Storing a chick-weighing slot can fail when its series number is already taken in that house. This happens, for example, when the window is opened again and starts counting at 1. The stored weighings should not be lost or rejected. They should go under the next free number of that house, and the caller should learn which number was used.

Today loaddata takes the series number the window hands it. It writes the series row and every weighing with that number in one transaction. If the number is already in use for the house, the insert probably fails: the error is shown, the weights only reach the event log, and the result is false. The window restarts counting at 1 after it is reopened, so this collision is easy to hit. I would rather not make the window query the database itself. I'll add nextSeriesNumber, which returns MAX(testseries_id)+1 for the device and house, or 1 when the house has none. Inside loaddata I'll use the larger of that value and the requested number.

The lookup belongs inside the transaction, so no other writer can take the number between the read and the insert. The number actually used is returned through an optional storedNumber pointer. It defaults to nullptr so existing callers compile unchanged, and it is set only after commit succeeds. Callers that show or track the series number still need a look so they can adopt the returned value. A test should reopen the window and store a series, then check it lands at the next free number rather than failing.